A new document is built from the shipped initial EEPROM files, one per radio model, but nothing checks that those files hold sensible starting values. Some settings store a raw byte whose value 0 decodes to something outside the range the setting allows. These are the two beep frequencies, the user CTCSS tone and the byte at 0x0B. The DTMF and scan lists should also start empty. I want every model's initial file checked for in-range defaults and empty lists, so that a fresh document never opens with invalid values.

An existing test already loads each model's initial file and checks that it loads cleanly and is a fixed point. Another checks the file header. None of them looks at the decoded values. The problem is that a byte left at zero can be "valid" as storage yet decode out of range. For beep frequency, 76800/(b+1) at b=0 gives 76800 Hz, far above 3000. The user CTCSS tone is (1<<e)*9600/k. For the setting at 0x0B, the value b+11 has to land in 12..23, so 0 gives 11. I could patch values in the loader instead, but the defaults belong in the shipped files themselves, so the test should check the files directly through ShippedInitialImage for every entry in kAllModels.

The test should decode each beep byte at 0x45 and 0x46 and require 400–3000 Hz. It should require the CTCSS exponent at 0x1A7 to be at most 2 and the tone to fall within 60–300 Hz. A mantissa of zero is guarded so the division can't blow up. For rows 0 to 9 it loads each DTMF record and expects digitCount 0, and loads each scan-list record and expects scanMode 0. ChannelRecord takes a non-const image pointer, so a const_cast is needed. It only reads, though. The data files themselves probably need fixing where they currently hold zeros.